The install tests run a real `cmake --install` of the build tree. That overwrites the build's `install_manifest.txt`, which the uninstall target reads. Today the test copies the file before each run and writes it back afterwards. If the test is interrupted or the write-back fails, the record of a real installation is lost, and `make uninstall` stops working. Test installs should never touch that list at all.

Separately, the refused-prefix test covers only a prefix containing a `$`. A relative prefix should also be refused with a clear message before anything is installed.

Right now `install()` starts cmake with `--install` on the build directory, plus `--prefix` when one is given. CMake then rewrites `install_manifest.txt` there. To protect a real installation's list, the helper reads the file before starting cmake and afterwards either truncates and rewrites it or deletes it if it did not exist. That is fragile. The window between read and restore covers up to a two-minute cmake run. A crash or kill in that window leaves the test's manifest in place. A failed `open` for writing is ignored. The protection is really a repair after the damage.

CMake writes `install_manifest_<component>.txt` instead of the plain manifest when `--component` is given. So I'd pass `--component` with a name that the build hands in through a compile definition, `VESK_INSTALL_COMPONENT`, next to `VESK_BUILD_DIR` and `VESK_CMAKE_COMMAND`. After the run I'd just remove that component's own manifest, whatever happened. The real list is never opened, so all the save and restore code goes. For this to install the same files as before, every install rule in the project has to carry that one component. Otherwise a component install silently skips files and the tests check less than a real install. I still need to go through the CMake files and set the component on each install rule, or set the default component name. I also need to define the constant for the test target.

For the prefix test I'd make `unsafePrefixRefused` data-driven. The existing dollar-sign row stays. A new row passes the relative prefix "relative-prefix" and expects a message saying it is not an absolute path. That refusal probably has to exist in the install script. I need to check that it fires before anything is written, as the dollar check does. CMake wraps long message lines, so a literal match against the log can break at a line break. I'd compare against `log.simplified()`, which collapses the wrapping whitespace. That works because the expected texts are single-spaced.

The final check that the prefix does not exist now matters for the relative row too. `QFileInfo` resolves a relative path against the test's working directory, so the check says nothing was created there. The test should also pin down that a normal install leaves `install_manifest.txt` byte-for-byte as it was. That includes the case where there was none, and the component's manifest should be gone afterwards.